In the shell combo box, clicking the editor's own drop-down button while the folder tree popup is open closes the popup but discards the folder the user highlighted. Closing it this way should apply the highlighted folder, the same as a toggle close does.

Right now PopupWindowClosed takes the close reason and the selected node of the popup tree. It calls the base PopupWindowClosed and then applies the node's folder pidl only when the reason is pcrAccept, pcrTab or pcrToggle. A press on the combo's own button probably reaches this method with reason pcrUnknown, so the selection is dropped. That is inconsistent, because the user sees the button as a toggle. The popup window seems to record when it has just closed, so JustClosed() on PopupWindow() looks like a way to tell this case apart from other unknown closes, such as clicking elsewhere. I still need to check that JustClosed is public and means what I assume.

I read that flag before calling the base PopupWindowClosed, since the base method may reset popup state. I also guard against a null PopupWindow(). I could instead change the close reason where the button press is handled, but that likely lives in shared popup-edit code and would affect every editor. Keeping the change inside this class limits its effect, and it needs an include of cxEditPopupWindow.h. A test should select a node, close the popup with the button, and check that the value updates. It should also check that an outside click with pcrUnknown and no just-closed state leaves the value unchanged.